copyFile always writes through a hidden temporary file in the target's folder and renames it into place, even when no file has the target's name yet. A new name should be created exclusively and written directly. Existing targets should still be replaced atomically, and a failed copy must never leave a partial file behind.

Today copyFile builds a TemporaryTarget in the target's folder with mkostemp and renames it over the target once the last byte is written. For an existing target that is the right shape. For a fresh name it is an extra file plus a rename that buys nothing. I'll replace that helper with a CopyOutput. It first opens the target with O_CREAT | O_EXCL, so nothing existing is ever touched. Only on EEXIST does it fall back to the temporary file. Any other open error stays on the direct path and is reported through openError. publish() becomes a no-op for the direct case and otherwise renames, or calls renameWithoutReplacing under Overwrite::Never.

Because the destructor unlinks whatever it created unless it was published, a failed direct write still leaves nothing behind. The header comment needs rewording to describe both paths. The disk-full test should run twice, once with the target present and once without, and check both times that the tree is unchanged and no temporary leftovers remain.